Hex-field parsing and hex formatting are copied into several simulator command files, each a little different in return type, length limits and digit case. Every simulated device should read and write hex fields the same way, so that a fix or rule change only has to be made once.

Here, hexField rejects an empty field or one longer than 16 characters. It then parses base 16 with std::from_chars and requires the whole text to be consumed, returning an optional uint64_t. Other files carry their own copies. The serial-port commands use a hexField that returns unsigned through zyl::detail::leadingHex. The scan code has a takeHex template. The status code and the Modbus line each have their own appendHex. The turbo pump pads its status word by hand. The Modbus line also decodes digits with hexDigitValue. Parts of this code reach into the peripherals checksum detail namespace just to read hex. I want one shared sim-level header, not a pick among these copies, so the rules cannot drift apart.

In this file the change is only to drop the local function and its charconv include and pull in the shared header. The shared hexField has to keep these rules: empty is rejected, more than 16 digits is rejected, and trailing non-hex characters fail. Its uint64_t result probably forces the serial-port decField and portOf over to uint64_t, so that file needs a matching update. I still need to check how the shared hexField treats lowercase digits. Tests should pin down that empty, overlong and partly hex fields fail. They should also check that a full 16-digit value parses, and that formatted output is upper case and zero-padded to the requested width.